Every visible cube face in a chunk is added to the band's geometry as its own quad, so flat ground, walls and floors cost two triangles per block face. Large chunks end up with far more triangles than the picture needs. Side-by-side faces of one material in a band should be drawn as larger rectangles whose texture still repeats once per block, so the result looks identical texel for texel. This must hold when a band is meshed over many time-sliced calls, when chunk borders are shown, and for see-through materials, whose draw order matters.

Today the mesher places each record and, through AddCubeFaces, adds one quad per visible face to the batch of the face's material in the current band geometry. Nothing joins neighbouring faces, even when a whole layer of tops is one material in one plane. The triangle count grows with the number of exposed faces rather than with the shape of the surface. That is the cost I want to cut.

My plan is to collect cube faces per band in a grid keyed by plane and material, instead of adding them at once. When the band is finished, the collected faces are emitted as rectangles. Each rectangle's UVs are scaled so the texture repeats once per block. AddBandFace records a face, AddMergedFaces emits the rectangles, and OpenBandGeometry starts a band. A switch, on by default, lets tests mesh the same records both ways. A simpler option would be to merge quads after the fact in the finished geometry. I reject it, because by then the texel origin of each face and the per-record decisions are lost, and see-through ordering can't be recovered.

Several edge cases shape the design. First, meshing is time-sliced, so a band's faces arrive over many calls and the grid has to persist across calls and merge only at the band's end. Second, when VisibleChunkBorders is on, edge blocks shrink, so their faces and slabs are not full cells. Those must stay as placed, and the merged count with borders should come out higher than without. Third, a slot can be abandoned half-way when its geometry is freed between calls. The grid for that slot must be cleared, so the next chunk's band holds only its own faces. Fourth, blended materials: a single plane of water can merge, but glass spread over several planes must keep every face in the order placed, because that is the draw order. Custom and mesh blocks keep their own path.

The tests compare coverage rather than quads. The helper CellFacesOf cuts every quad into block-sized cells and reduces texture corners by whole repeats. A merged rectangle then compares equal to the faces it replaces, and I can assert equality per geometry index across all 17. QuadBounds gets factored out of FacesOf so both helpers share it. TrianglesOf gives the counts.

The cases to pin down are these. A varied ground over two bands has steps, holes, three layouts, bottoms and a custom block, sorted the way the loader leaves them. On that ground the merged triangles must be under half the placed ones, both with and without borders, and the count with borders must be higher. Adding full layers of tops and bottoms at height 120 forces many calls (more than 10). There the cells must still match and that geometry must end with exactly 4 triangles. The abandoned-slot case frees chunk 7 after the first step, expects the slot to report kMeshSlotAbandoned, then meshes four tops, which must come out as 2 triangles with no leftovers.

For see-through faces, I make materials 10, 20 and 22 blended. The saved triangles must then equal exactly the water's 18 tops joined into one plus the glass's four tops joined into one. The eight glass side faces must appear in the same order with merging on as off. I check that by reading the first corner of each quad in material 22's batch.